Files that are not QuickTime movies currently fail with a vague "could not read a video track" message. Users should instead be told plainly that the file is not a QuickTime movie and cannot be converted. The ffprobe and ffmpeg calls change shape for this, so the tests must keep simulating per-file failures.

This test's fake ffmpeg decides what to do from `$7`, which today is the input path. A path containing "broken" prints "Invalid data found when processing input" to stderr and exits 1. A path containing "Interview" prints `out_time_us=4000000` and then waits until the `gate` file exists. The change to the real tool calls probably puts two more arguments ahead of the input, most likely to pin the input format as QuickTime. After that the path sits at `$9`. If the script still read `$7`, neither pattern would match. The broken file would then encode cleanly, and the Interview encode would not block on the gate, so the test would stop checking what it means to check.

I could match on all arguments instead of one position. That would also hit output paths or other arguments and blur which file fails. So I'm moving to `$9`, the same as the batch-run test's ffprobe and ffmpeg scripts. The gate wait and the error text stay as they are. I still need to check that nothing else in the project's tests relies on `$7`. The batch-run expectations now carry the new "This file is not a QuickTime movie" status. In this test, the broken file must still fail and the Interview encode must still hold until the gate appears.